When a BLOB item carries both inline bytes and a URL, the client currently treats the URL as the source and fetches the payload over HTTP, even though the bytes are already present. That extra fetch is wasted work and can deliver data that differs from what the driver sent. The wanted behaviour is that inline bytes win whenever they are present, with the URL only naming the format. Separately, the burst delivery test's long wait for the expected change count should be reliable under heavy load.

At present the "by URL" part of blobValuesInlineAndByUrl sets the blob with no bytes (nullptr, size 0) and the extension ".fits.fz". It fills in the URL and expects the client to fetch from the test server. It then asserts the data equals the served exposure3, reads blobData twice, and checks that exactly one request hit the server, so the second read comes from cache. I want to change the behaviour: when a BLOB update carries bytes together with a URL, the client should use the bytes and never fetch. The URL then only tells us the format, and the test still expects fileExtension to come out as ".fits" from ".fits.fz".

To pin this down I'll have the server serve "never fetched" at the same path, so a wrong fetch would give visibly different data. I'll pass exposure3's bytes inline along with the URL, then assert blobData equals exposure3 and that server.requests for the path is 0. The duplicate blobData comparison no longer adds anything once there's no fetch-and-cache path to test, so it goes. The URL-only fetch-once-then-cache case probably needs coverage elsewhere or deserves a look, because this test no longer exercises it. The client-side decision that prefers inline bytes over the URL is the real change, and it lives outside this test.

In burstOfPropertiesAndUpdates, the 240-second QTRY_VERIFY_WITH_TIMEOUT on changedTotal becomes EventJournal::waitUntil with the same predicate and timeout, and the expected count goes into a named qint64. I'm assuming that helper pumps events and checks the counter in a way that holds up under the sender threads. Its exact semantics need checking in EventJournal.